Three capacity checks for existing clusters (the plain check, scale, and node-pool set) each repeat the same steps: open the management cluster, fetch the named cluster, and skip legacy clusters. One shared path should do this, so the three checks cannot drift apart.

Today `ValidateExistedClusterResources` and `ValidateClusterResourcesForScale` both call `openManagementCluster` with their own error text, then `GetClusterByNameWithClient`, then `CheckClusterClassBased`. For a legacy cluster they return `SkipLegacyCluster`, which logs at V(3) and returns an empty `CapacityWarning`. The node-pool check starts the same way. Only what comes after differs: scale builds per-class deltas from the worker count.

So I am adding a private helper, `openCapacityTarget`. It takes the caller's `what` text plus the name and namespace, and it returns the owned client together with an optional `model::Cluster`. The optional is empty for a legacy cluster. I am not folding the whole check into one callback, because the scale check needs the client and cluster to work out its deltas. Returning the pieces keeps each caller's own logic simple.

Because the struct owns the `unique_ptr`, the raw client and cluster pointers that scale takes stay valid while it computes. `SkipLegacyCluster` goes away, so its V(3) skip message should probably be logged inside the helper, and I need to check that it is.

Tests should pin down three things:
- A legacy cluster gives an empty warning and no capacity query.
- Failures from opening the client or fetching the cluster still come back wrapped with each caller's message.
- A class-based cluster still reaches `ValidateClusterResourcesWithClient`.